The 変更履歴 (change history) page can export its rows to CSV, but it cannot print them. Neither the dialog nor the command-line print path offers a history report. Users want a printed list of the rows the page shows, newest first. Before that is useful, the listing itself needs to be right. A book's line shows its name and opening balance under the labels 摘要 and 収入, which are meant for an entry's description and income. A changed setting is broken down field by field even though it is one piece of text. Both read wrongly on screen and would read wrongly on paper.

Right now rowOf builds the "what" text from sideText on the before and after sides. When they differ, it fills changes from changesOf, which labels the six columns with a fixed static table: 日付, 科目, 摘要, 収入, 支出, 相手帳簿. A book record stores its name and 前年度残 in the slots an entry uses for description and income, so its changes come out as 摘要 and 収入. The sideText output has the same problem, with 収入 labelling the balance. A setting record holds a single text, so listing per-field changes is misleading. The plainest reading is the whole setting before, an arrow, and the whole setting after.

I'll pass a book flag into changesOf so it picks 帳簿名 and 前年度残 for the third and fourth labels. Because the table now depends on the flag, it can't stay static. For the was/is text of a book row I'll replace " 収入 " with " 前年度残 " rather than threading the flag through sideText. That is a small string swap, and it relies on sideText putting spaces around the label, which I should confirm. Settings get was + " → " + is. Book and setting are told apart by comparing row.kind with history::kBook and history::kSetting.

For printing, the model needs printRows, which turns the filtered m_rows into "when;kind;book;what;changes;" strings. The print sources split fields on ';', so any semicolon inside a field, most likely in 摘要 or a setting, has to become the full-width '；' or it would shift the columns. Around this, the dialog needs a 印刷 button that marks the print as requested and closes the page. MainWindowModel then hands the rows and the history path to the print sources, and the CLI print path loads the history for Report::History. There also needs to be a landscape style with 23 lines per sheet. Tests should cover: a book edit labelled 帳簿名 and 前年度残 in both what and changes, a setting change shown as the whole text before and after, a semicolon in a description printed as '；', and printRows following the current filter in order.